The number-formatting helpers (fixed-width numbers, integers) and code-page conversion live in the UI layer. Drawing exporters and labels depend on them anyway, so non-UI code is tied to UI. These general helpers should sit in a neutral base layer that any module can use.

In this file, TriangleLine writes each corner's x, y and z with ui::AppendFixed at width 7 and 4 decimals. The file includes ui/number_format.h only to get that formatter, so the drawings code takes on a UI dependency for plain text formatting. The same is true of the point exporter, the entity text writer (which also uses Cp866ToCp1251), and the caption, label and dimension code. I am moving number_format and code_pages into base and renaming the namespace from ui to base, not leaving forwarding aliases in ui. That makes the layering honest, and every caller has to be updated with it.

Here I only swap the include and qualify the three calls as base::AppendFixed. Width and decimals stay the same, so the output bytes stay the same. The menu code in ui now needs the base:: qualifier too. The moved tests should keep pinning printf-identical output and round-half-to-even behaviour under the new namespace.